When Whisper places a segment at or past the end of the audio it was given, the lyrics get an empty line at the song's end. Such words should keep a short span at the very end of the song, or be dropped if earlier lines already reach it.

Today placeWhisperSegment clamps a segment's start and end and, when the range is empty, stretches the end to a quarter second past the start, cut at `length`. If the start already sits at the song's end, that cut leaves end equal to start, and the function returns a zero-length WhisperLineRange. This probably happens because Whisper hears a padded 30-second window and can time words past the real audio. I don't want to throw the words away when there is room for them. So when the range is still empty, I move the start back to the song's last quarter second, but never before `lastEnd`, so it cannot overlap the line kept before it.

If no sample is left after `lastEnd`, I return nullopt, the same as for a repeat. The header comment for WhisperLineRange needs to describe this. I'll keep the quarter-second value in one local so both uses agree. The tests should pin down three cases. A segment starting exactly at the end with no prior line takes the final 11025 samples at 44.1 kHz. One past the end begins at `lastEnd` when that is later than the end's last quarter second. Lines already reaching `length` yield nothing.